The simulated UART used by the serial-port tests cannot model a writer that loses the CPU right as its write returns. So nothing tests the case where part of a multi-URB frame has already left the kernel queue before the first TIOCOUTQ look. We need a way to make the simulator's clock move on after each write, so that turnaround timing can be tested under preemption.

Today SimUart::write takes the bytes, calls reschedule(), and returns. The writer's next call sees the clock exactly where the write left it. On a busy machine the writer can be descheduled at that point. On ch341, where a 64-byte frame goes out as two URBs, the first URB may then complete before waitArrival's first TIOCOUTQ look. waitArrival waits for the queue to fall below its first reading, so in that case it would wait for the second URB's fall instead. That holds RTS a packet's line time too long. To reproduce this I will add a duration member, m_afterWrite, that defaults to zero so existing tests keep their timing. A public setter will set it, and write will advance the clock by it just before returning a successful count.

I will put the advance after reschedule() so that events already in flight can fire while the writer is away. I will leave it off the EAGAIN path, since that write took nothing. The test should preempt for longer than kBulkOutDelay, say 1200us. It should then check two things: the wait does not end before the last stop bit, and RTS drops no later than holdMax plus the time the look came after the first bytes reached the chip. The port-side fix uses m_frameBytes to detect that the queue had already fallen.